The plugin never fills its programs from the default bank, and users cannot load or save banks and patches by name. Wire file handling into the plugin, and trim the storage tests so name-length limits are pinned in one place instead of being repeated across suites.

Right now loadDefaultBank is a stub that returns false, so the plugin starts with empty programs. I am giving the plugin a ProgramFiles member built from the install folder, and having the default bank load through it. I am also adding name-based bank and patch operations for the user-interface thread. The file-level tests in ProgramFilesTest stay focused on how files are found and loaded: the default bank, missing files, and a failed load leaving the bank untouched.

LongNamesAreCutToTheProgramName writes a bank with a 100-character patch name and expects a 23-character program name. That is not about files at all. It re-checks name truncation through the whole load path, and the ParameterList test that checks the same 23-character cut is going too. Before I drop both, I still need to confirm that the reader-level tests, which I am rewriting, cover over-long patch names. If they do not, I will add that check there instead. The remaining tests here must still pin down that a missing file returns false and leaves program(0) null.